Converting an Access saved query into a server view goes wrong when the query's text literals contain quotes or semicolons. Today every double quote is turned into a single quote. A literal such as "O'Brien" then ends early at the inner apostrophe, and a doubled "" inside a double-quoted text becomes two stray single quotes. A semicolon inside a literal also cuts the view text short. The result is a broken or altered CREATE VIEW. Literals need to keep their exact text after conversion, and only a semicolon that really ends the statement should end it.

Step 4 of the dialect rounds, in accessDialectRounds, first strips brackets and then blindly replaces every '"' with '\''. Access accepts both quote kinds for text, while the SQL servers only take single quotes. The blind swap ignores that a double-quoted Access literal can hold single quotes as ordinary characters, and can hold "" meaning one double quote. After the swap, 'O'Brien' ends at the apostrophe, and a doubled "" turns into a '' that now means an apostrophe. Separately, rewriteView truncates at text.indexOf(';'), so a semicolon inside a literal like 'a;b' cuts the query mid-string. Both bugs have the same root: nothing in this code knows where a literal begins and ends.

So I want one small scanner. It finds the end of a literal opened by ' or ", treats a doubled quote of the same kind as content, and returns -1 when the literal never closes. With it I can build two things. The first is a statement-end search that skips over literals and stops at the first semicolon outside them. The second is a literal rewrite that leaves single-quoted literals untouched and re-emits double-quoted ones in single quotes. In the rewrite, each "" collapses to " and each ' is doubled to ''. I prefer this to a regex or a chain of replace calls, because quoting nests badly and a left-to-right scan gets the doubled-quote rule right without trouble. The rewrite also keeps the rounds' old behaviour for a lone unclosed double quote, which still becomes a single quote. If there is no closing quote and no semicolon before it, the statement-end search returns -1 and nothing is truncated. That seems better than cutting at a semicolon we cannot place.

Ordering matters. The rewrite has to run after the brackets are removed, as it does now. Since bracket removal happens first, brackets inside literals are still lost. That is existing behaviour, and I am not changing it here. The DISTINCTROW and FIRST( rounds run afterwards on the rewritten text, as before. The truncation in rewriteView runs on the text it already had, and it only switches to the literal-aware search.

Tests should pin a few cases. "O'Brien" should become 'O''Brien'. "say ""hi""" should become 'say "hi"'. A single-quoted 'it''s' should pass through unchanged. A mixed query with both kinds of literal should come out right. A semicolon inside a literal should not truncate, while a trailing ; after it should. An unclosed literal should leave the text whole.